When netextd is killed or crashes before it tears its tunnel down, the host keeps whatever the tunnel set up: addresses, routes, policy rules, MTU, DNS settings and resolv.conf contents. Nothing cleans this up later, so the machine stays misrouted until someone fixes it by hand. The next start of the service should undo what an earlier process left behind, before it serves anyone.

Right now TunnelNetwork keeps its undo steps as closures in memory. A failed apply or a teardown can undo them, but if the process dies they are gone with it. I want every change to be written to a journal file before it is made, so that a later process can replay the undo from the last change backwards. For that, Options needs a journalPath, and I need a static recover(const Options&) that the service calls at startup through recoverHostNetwork. An empty path keeps today's behaviour. teardown also removes the journal, because once it has undone everything the journal has nothing left to undo. Because each step is written before it is made, a crash can leave at most one step that never happened, so recover has to tolerate steps that are missing or already gone.

The edge cases need care. A device index can be reused by another device, so device-bound steps are undone only while the same name and index still exist. resolv.conf is restored only while it still holds what we wrote. If a journal is damaged, not owned by root alone, or names a different interface or resolver file, recover sets it aside under a dated name, leaves it alone and returns a one-line description. Tests should cover the replay order, idempotence, index reuse, and setting aside a mismatched or damaged journal.